The obstacle tests that check boundary records for the clockwise and counter-clockwise squares are hard to read. Every record takes three separate vector checks, one each for cell, tangent and neighbour, with a temporary reference set up first. The expected values for a single record end up spread over several lines, so it is awkward to see or compare what a whole record should be. I want each expected boundary record written compactly on one line. The values checked and the tolerance used must stay exactly the same, and only the readability of the test should improve.

Right now each record check in the square tests follows the same pattern. It binds a `const BoundaryCell&` to an element of `boundaryCells`, then calls `expectVec` three times, for `cell`, `tangent` and `neighbour`. In the clockwise test that happens for indices 0, 9 and 39, and in the counter-clockwise test for indices 0 and 39. That is twelve lines in the clockwise test and eight in the counter-clockwise one for what is really one assertion per record, and the eye has to pair up three lines to reconstruct one expected record. Nothing is wrong with the behaviour being tested, but the form gets in the way.

I'll add a small helper next to `expectVec`, something like `expectRecord`, that takes a `BoundaryCell` and three expected `Vec2` values and forwards each component to `expectVec`. Routing through `expectVec` keeps the same `EXPECT_NEAR` tolerance of 1e-6, so the strictness doesn't change. Taking `Vec2` rather than six loose floats means call sites can use brace initialisers like `{11, 10}` and `{0.7071068f, 0.7071068f}`, which read as points. It also keeps the argument order hard to mix up. That assumes `Vec2` is an aggregate or has a two-float constructor that brace-init can use, which I still need to confirm where it is defined.

An alternative would be a custom matcher or an `operator==` on `BoundaryCell`. Equality on floats would lose the tolerance, and a matcher is more machinery than five call sites warrant. A plain helper function also keeps failure output pointing at the per-component `EXPECT_NEAR`. One downside is that a failure reports the line inside the helper rather than the caller. If that becomes a nuisance, `SCOPED_TRACE` could be added later, but for now the indices at the call sites are distinctive enough.

All expected numbers must carry over unchanged: cells (11,10), (20,10), (10,10), (10,11), tangents including the diagonal ±0.7071068f ones, and neighbours (11,11), (19,11), (9,11), (9,9). The size and count assertions and the loops checking `insideBox` and `outsideBox` stay as they are. The test is the thing being changed here, so what it must pin down is the same set of values as before. I'll make sure both tests still compile and pass with identical expectations. Separately, an unused `<cmath>` include is being dropped from the fluid solver source. That is unrelated cleanup and does not affect these tests.